Terminal-only concerns are scattered in the wrong layers. The code page class makes handheld text fit for a terminal, and the function that escapes control characters and non-UTF-8 bytes sits in the file-system code. The port listing and device diagnostics live under the POSIX serial and app directories. The wanted outcome is that terminal presentation lives in one terminal-facing place. The file-system and serial layers should no longer know about terminals, and the link program's behaviour should not change.

Today the link program's main file gets trace lines and activity text ready for display through `names.ToTerminal(...)` on the handheld `CodePage`. It includes the port list and the device-problem diagnostics from `app/posix` and `serial/posix`. `ToTerminal` is just the code page's conversion to host text followed by `TerminalText`, and both live in the code page header. That pulls terminal escaping into `fs`. I am moving `TerminalText` into its own terminal header with the same contract. C0 and DEL become `\xNN`, C1 becomes `\u00NN`, and bytes that are not UTF-8 become `\xNN`. I am also dropping `ToTerminal`. The two call sites here become `TerminalText(names.ToHost(...))`, which keeps the output the same as long as `ToTerminal` was exactly that composition. I still need to check that against its definition. The alternative is to keep a convenience method on `CodePage`, but that would keep the `fs` dependency I want gone.

The shared command-line header now only carries the usage-error words and the speed option. quarnelix-link's own parser therefore comes from `link_command_line.h`. `exit_codes.h` has to be included directly, because the old header no longer brings it in. The port list and device problem move under `app/terminal`. Tests that used `TerminalText` only for failure messages can switch to gtest's `PrintToString`. The `TerminalText` test that lived with the code page tests should move to a terminal test. It should pin down the escapes, including the C1 case that arises from an ISO-8859-1 byte 0x9B.